When another program holds the user dictionary, taviro-type can hang for ever at start-up. At exit it also drops learnt words with only a generic message. Start-up should give up after a bounded wait and say where the blocking file might be. Exit should wait for learnt words held back by a locked dictionary and report how many were not saved.

Today the engine header offers only the unbounded waitForStartUp(), which waits on startUp_ and then on the reopened store's future. If a file in the user folder is held by another program, a command-line caller like taviro-type blocks indefinitely. finishForExit already bounds its waits with a deadline. So I add a waitForStartUp(limit) overload in the same style: derive one deadline and check startUp_, reopened_ and the inner future against it, returning false if any is not ready. I am not replacing the blocking version, because other callers probably rely on it. When the bounded wait fails, the tool can only _Exit, since start-up threads may still be stuck.

finishForExit should also drain learnt words queued behind a locked user dictionary, using the same deadline via the store's flushPendingUserWrites. It then closes the store anyway. Its header comment needs updating to say so. A test should pin down that a blocked start-up returns false within the limit, and that pending writes make finishForExit return false.